The wave mip map keeps a scratch buffer half the size of its largest transform just to hold the stair-step wave before each forward transform. It only lives for an instant, yet costs memory on every instance. I want that memory gone while every rebuilt level stays exactly as it is now.

Today `buildLayout` sizes `m_stairStep` to `biggest / 2` floats. In `rebuildStep`, the stair-step wave is written into it, and `fftOfSize(half).forward` transforms it into `forward`. Only after that is `padded` filled with zeros and loaded with the kept bins. The stair-step data is dead once the transform returns. `padded` holds `biggest` floats, so it can hold the `half` samples. Its contents are not needed until after the transform, because they are overwritten at once. So I write the stair steps into `padded` instead and drop the member from the class and from `buildLayout`.

This only holds if `forward` and `padded` point at different memory. That is probably `m_forwardSpectrum` and `m_paddedSpectrum`, but I need to check how they are bound. I also need to check that `Fft::forward` reads its input before anything touches `padded`. The class comment says one rebuild step runs at a time, so nothing else reads `padded` in between. A test should check that the spectra of every rebuilt level match the current output sample for sample.